On the real clock, a bridged wait that should come back promptly often comes back late. A short wait, such as DelayMicros(10) or DelayMicros(100), sits inside the first spin. That spin stops busy-looking after about two microseconds and starts yielding, so on a loaded machine the caller can lose the processor just as the answer arrives. A long wait that is slept through has a similar problem at its end: its closing spin also yields, so it does not hand the answer back at once. Waits on the real clock should return close to their expected time, even when the machine is busy. This must still hold when the server is pinned to another processor.

At present, await picks one busy threshold for the whole call. It is zero when the other end last ran on this processor, and kBusyNs (2000 ns) otherwise. Both spins use it. Because spin measures from t0 and yields once busyNs has passed, a short real-clock wait expected within p.spinNs is spun busily for only its first two microseconds and then yields. That is the wrong behaviour for a DelayMicros(10) or (100) whose end we know. The tail spin after the driver sleep is worse. By then since(t0) is already close to p.expectedNs, well past kBusyNs, so every look in that tail yields. The spin that exists "so that the caller gets it back at once" is not busy at all.

I will keep the shared-processor rule as a separate flag, because in that case the other end can only answer once we give way, so the busy span must stay zero in every phase. When the processor is not shared, the first spin's busy span depends on the expected wait. If p.expectedNs is no more than p.spinNs, the answer should land inside the spin, so I extend the busy span to kBusyNs plus p.expectedNs. A longer wait keeps the plain kBusyNs. After the precise-timeout sleep, the tail spin becomes busy all the way to its spinEnd. If no sleep took place, the second spin gets a busy span of zero. Since the first spin already ran to p.spinNs, that probably changes little unless p.spinNs is below kBusyNs.

There is an alternative: raise kBusyNs, or pass the same busy value to both spins. I am not doing that. It would burn a processor on every long wait and still would not reach the tail, which starts far from t0. There is also an in-between case where p.expectedNs is above p.spinNs but not above twice p.spinNs. Such a wait is neither extended in the first spin nor slept, so its second spin yields throughout. I will keep that in mind. The comment on spin no longer needs to describe the shared case, so that note moves into await next to the flag.

For tests, the benchmark's DelayMicros real rows at 10, 100 and 1000 microseconds should show the bridged wait close to the local one. On Linux the same rows should hold with this program and the server pinned to two processors. The virtual-clock DelayMicros(8000) row and the ReadAnalogIn rows should not get worse. The shared-processor path should still never busy-spin.